Menu items can show only a caption today. There is no way to put a small picture beside it, as Delphi's TMenuItem.Bitmap allows. Ported code that gives its menu commands icons loses them. An item should take a bitmap whose bottom-left pixel colour counts as transparent, show it in any menu built from the item, and drop it when given an empty bitmap or null.

Right now TMenuItem keeps its caption, check, enabled and visible state and builds native menus from them in Build, which fills a MENUITEMINFO for each child. Nothing there carries a picture, so hbmpItem is never set. Windows menus can draw an HBITMAP beside the text through MIIM_BITMAP. Per-pixel alpha is the cleanest way to get transparency without owner drawing. So I store a 32-bit DIB section with alpha in the item, owned by a unique_ptr with a DeleteObject deleter so it is freed on reset and on destruction. I copy it instead of holding the caller's TBitmap, so the picture stays valid if the caller changes or frees their bitmap. I don't want to convert it on every build either.

In SetBitmap I blit the source into a top-down DIB and call GdiFlush before touching the bits. Then I read the transparent colour from the bottom-left pixel. With a negative height that pixel is at index (height - 1) * width. Pixels of that colour get alpha 0 and every other pixel gets full alpha. A null or empty bitmap just clears the picture. If the DIB cannot be created, that throws EOutOfMemory. The call ends with Changed() so menus rebuild. The header forward-declares TBitmap, and the source needs Graphics.h. Tests should check HasBitmap after setting a bitmap, after setting an empty one, and after setting null. They should also check that the bottom-left colour comes out with alpha 0, that other pixels keep full alpha, and that Build passes the picture in hbmpItem.